The self-upgrade needs tightening before it downloads anything and while it does. Today it only asks whether the program folder is writable, whether the program file can be replaced, and whether another copy is running. It does not notice a folder other accounts can write to, or a disk too small for the release. Every release file gets the same long time limit with no size ceiling, and a file refused for size or time is reported as a connection problem. The swap program is not told which verified files to put in place, and nothing stops an older signed release from being offered again after a newer one was installed.

Right now prepareDownloads builds a refusal from three checks: folderWritable on ProgramFolder, userMayReplaceFile on m_programPath, and programRunningElsewhere. If one fails it shows the text and ends the check rule. Otherwise it clears leftover temp files and m_tempFiles. DownloadNextFile sets only the file name and probes that the target can be opened. No size limit or deadline is set per file, so every release file gets the engine's single deadline, which the header describes as meant for each release file, and the general cap. fileReceived stamps the dates and keeps no record of what it verified. RunSwapProgram checks swapProgramIntact and starts the swap program with the program path and params, nothing more.

I am moving the pre-download checks into a const refusalBeforeDownload so prepareDownloads just shows whatever it returns. I am also adding checks there. folderOpenToOthers comes right after the writability check, because files other accounts can drop there under our names would be taken as ours. runningCopyLockedElsewhere joins programRunningElsewhere, since a copy under another account keeps the file busy just the same. Last comes a disk check. It applies only when every entry in m_releaseFiles has a signed size through releaseFileSize; if any size is missing I return no refusal rather than guess. The refusal happens only when freeBytesForUser gives a value and that value is smaller than the total. An unknown free-space figure refuses nothing.

During the download, each file with a signed size gets SetFileSizeLimit set to that size, and a deadline from SizedDeadline::secondsFor: an allowance plus size divided by the slowest rate we still accept. The rate is clamped to at least 1, and the sum is clamped to int's maximum so a huge signed size cannot overflow. A file without a signed size keeps limit -1, which means the general cap, and keeps releaseFileDeadline, now described as the limit for unknown size. I make the deadline a settable member, not a fixed constant, so tests can shrink it.

Failures need honest messages. downloadFailureSaid reads the engine's new LastFailure. OverLimit says "too large" when a file limit was set and "over the cap" otherwise. Deadline says the download was too slow, DiskFull gives the disk-full text for the program folder, and WriteFailed goes through lostFile(localFileError). In each of the message cases it shows the text, fails the check and stops the upgrade, so nothing gets put in place. In info-file mode only a deadline failure is taken over. None returns false so the usual connection handling still applies. The failure handlers still need to call this first, and I have to check where they live.

For the handover, fileReceived appends the file's own name, without upgradeTempSuffix, together with expectedSha256 to m_verified, which prepareDownloads clears. RunSwapProgram calls writeVerifiedList next to the swap program before the intactness check and the start, and only if both succeed does it start the program. Once the start succeeds, raiseReleaseFloor records the release date in the settings. The check side then compares offers against the later of that floor and the build date. A failure to write the setting is swallowed.

Tests should cover several things: secondsFor for ordinary sizes, for a zero rate and for an oversized value; the order of the refusals; that the disk refusal is skipped when any size is unsigned or free space is unknown; that a body past its signed size ends with the too-large text and no swap; the names and hashes in VerifiedFiles; and that the floor moves only after a started swap, never backwards.